Two tests on replaced store files each carry the same long block that releases the database on another thread while its write queue is held, waits for the store's file to close, then lets the queue go and joins the thread. The two copies must be kept in step by hand, and the copy in the in-place test also buries the test's intent under thread bookkeeping. I want that release sequence written once and shared by both tests. Each test should then state in a single check that the database closed, with the same "the database stayed open" failure message as before.

Both tests, the one where a copy is written over the file in place and the one where a check beside the checkpoints leaves the watch's word alone, end the same way. They take `database->databasePath()` as the path to watch and call `zorvel::test::releaseUntilClosed` with it and a 30 timeout. Inside the callback they take a weak pointer to the store, reset the shared pointer on a new `std::thread`, run the main loop until the weak pointer expires (also 30), and only then signal the `writing` semaphore so the queued write can finish. After that they join the thread. Any fix to this dance, such as a changed timeout or the order of signal and expiry, would have to be made twice.

I'll add a helper in the anonymous namespace next to `writeOverInPlace`. It takes the `DizEvozidiz::Ptr` by reference, because the reset has to clear the caller's pointer, and the `platform::DispatchSemaphore` by reference. Both tests hold the semaphore through a pointer, so they pass `*writing`. It returns the bool from `releaseUntilClosed` and leaves the `EXPECT_TRUE` and its message at the call site. That way a failure is still reported against the test's own line, not inside the helper, and the message text stays as it was. I considered a fixture method or a macro, but a plain free function is enough, since nothing else in the sequence depends on fixture state.

Lifetimes need care. The thread lambda captures `database` by reference, and after the change that is the helper's reference parameter, which still points at the caller's pointer, so the reset still clears the test's own variable. The `releasing` thread is a local in the helper and is joined before the helper returns, so it never outlives the references it holds. The path is copied before the release so it stays valid once the store is gone. If `releaseUntilClosed` could return without running the callback, the join on a thread that was never started would be a problem. That was equally true of the inline code, and I believe the callback always runs, but it is worth a quick look.

No new test is needed. The two existing tests must pass exactly as before and still fail with "the database stayed open" if the file does not close. The in-place test still sets `typed = false` afterwards, and the other test still drains the main queue.